This standalone-result step file keeps its own private helper for "send the frame, advance the step substate, call again". Other midrange steps probably need the same behaviour. The copies should be shared so they can't drift apart and each step file stays smaller.

Right now the anonymous namespace in this file defines Send(). It calls SendFrame(), increments StepSubState() and returns kStepCallAgain, so the step state machine re-enters with the next substate. That is generic midrange step plumbing rather than anything specific to standalone results. Other step files likely carry the same helper, and a private copy in each one invites subtle divergence. I'll delete the local definition, include steps/midrange_internal.h, and bring midrange::Send into the kiv namespace with a using-declaration. I'm using a using-declaration rather than qualifying every call site so the existing calls to Send() stay untouched.

I still need to confirm that midrange_internal.h declares midrange::Send with identical semantics: send the frame, increment the substate once, return kStepCallAgain. I also need to check that no other file-local Send overload causes ambiguity. Other step files with duplicate copies should switch over the same way. A test should pin down that a send step advances the substate exactly once and asks to be called again.